Storm network reports put their work files in a per-user data folder that they find and create on their own, with ordinary permissions. They should use the same per-user data folder as the rest of the saves, made private to the user in the same way, so that all of them agree.

Today WorkFilePath asks QStandardPaths for AppLocalDataLocation and creates the folder with QDir().mkpath. That folder is decided here and nowhere shared. mkpath leaves the folder's mode to the umask. The textio layer now has one place that makes the per-user data folder: textio::dataFolder() says where it is, and textio::makePrivateFolder() creates it, returning 0 or an error number. I want the report's work files to go through those two functions rather than keep a second copy of the folder logic, which could drift from what the saves use.

The shape of WorkFilePath stays the same. An empty folder or a failure to create it gives std::nullopt, otherwise QDir(folder).filePath(name). I drop the QStandardPaths include, include textio/file_handles.h, and keep QDir for joining the path. I still need to check whether makePrivateFolder tightens a folder that already exists or only sets the mode on creation. A test should pin down that the returned path lies in dataFolder(), that the folder exists afterwards with the private mode, and that a folder that cannot be made gives nullopt.